Running several conversions at once misbehaves in a few ways. An input can fail with "too many open files" or "out of memory" only because other conversions hold descriptors and memory at the same time, although it would convert fine on its own. Under `ulimit -v`, the helper threads' stacks use up the room the conversions need. Texts sent to standard output come out in whatever order the jobs finish, not in the order the inputs were given, as `cat` would write them. An input named twice, including as `-` and `/dev/stdin`, is read by two jobs at once. Standard output redirected onto one of the inputs overwrites that document while it is being read. Each of these should be caught or avoided.

Today `Run` starts up to `options.jobs` workers. They pull input indices off an atomic counter and call `ConvertOne` on each. A `bad_alloc` or `length_error` becomes `NoMemory`, and any failure from `Prepare` or from writing is reported straight away as a problem with that input. So when one conversion hits EMFILE, ENFILE or ENOMEM because its neighbours hold the descriptors and memory, the user is told that input failed, and that is misleading. Outputs to standard output are written by whichever worker gets there first, so their order depends on timing. `CheckOutputs` keys only the file inputs. It skips `-` altogether and never looks for the same input twice.

For the resource failures I want a second try that runs alone. Simply lowering `jobs` up front would throw away parallelism in the common case. So `ConvertOne` takes a `mayRetry` flag, and in that mode a failed memory claim, a `ForWantOfRoom` error from preparing or writing, or a caught allocation exception comes back as `kShort` and is not reported. A small `Admission` class decides who runs. `Enter` records how many conversions had ended so far. `Crowded` then tells whether anything else ran during the attempt. If nothing did, the shortage was the input's own, and it is simply tried once more without the retry flag so that the result is reported. If something did, `EnterAlone` gives up the place, caps `m_allowed` at the number still running (at least one), and blocks new entrants while `m_waitingAlone` is non-zero. It waits for the count to reach zero and then runs alone. When several conversions run short together, `notify_all` wakes them all, but only the first to take the lock sees zero. The others keep waiting until it leaves, so they still go one at a time.

Retrying is only sound for a file converted into a file. A stream cannot be read a second time, and standard output may already hold part of the text. So `mayRetry` also requires that neither side is `kStdio` and that `HasOutputBeside` holds for the input. I should look at that helper again to make sure it really means that a failed first try leaves nothing behind.

For ordering, the inputs bound for standard output form one lane. A single worker takes that lane first and converts those inputs in input order, while the other workers spread over the file tasks. The worker count becomes `min(jobs, taskCount)`, where the lane counts as one task. Thread stacks count against `RLIMIT_AS`, so before starting each helper I check that `MemoryBudget::Shared().Room()` still leaves `kThreadRoom`. Otherwise I stop adding threads, and the threads already running take all the inputs. This depends on the system layer folding the address-space room into `LimitedMemory` and limiting glibc's arenas under a limit, which goes with this work.

For the input checks, `InputKey` maps `-` to the key of the descriptor that standard input is on, via a new `StreamKey`, and uses `FileKey` for anything else. A repeated key is a usage error that names both spellings. An empty key is skipped, because reading that input will report the real problem. Standard output is checked once, with `regularOnly`. If it is a regular file whose key matches an input, that is refused. A terminal or socket on both ends is legitimate, so those pass.

Tests should cover several cases. Converting `-` and `/dev/stdin` together, or a file given twice, must be refused. `tool doc > doc` must be refused while a pipe or terminal is not. Several stdout inputs must come out in argument order. With a low descriptor limit and many jobs, every file must convert and none may be reported, while an input that also fails alone is still reported exactly once. Under a tight `ulimit -v` the run must still finish.